Opening a project replaces the working breakdown file. When the working folder cannot take that copy, the open should be refused before anything changes. Today the file write and the table update happen in one call, so the caller cannot test whether the write will succeed before it starts changing other state.

Today takeWorkingBreakdown(Table&, TableFileImage) calls replaceFile on the breakdown's file name when it has one. That writes the copy beside the file and renames it over the working file. Then it hands the image to the table. A failed write raises FileWriteError and changes nothing. But the caller can only find this out while it is in the middle of taking the breakdowns, after earlier steps of the open may already have run. I want to split the call into two. stageWorkingBreakdown writes and flushes a StagedFile and returns it, or returns null for a table without a file. The second step commits the staged file and takes the rows. This builds on StagedFile, which the project save already uses to stage its three files and then commit them one by one, so no new mechanism is needed.

The old one-call form stays and becomes the two steps run back to back, so its current callers do not change. The header needs memory and staged_file.h. The open path still needs a look so it stages both breakdowns before it changes anything. A test should check that a failed stage leaves the working file and the table untouched, that a null stage works for a table with no file, and that a commit replaces the file and the rows together.